Whenever the preferences store rewrites a properties file, it silently drops any entry it cannot parse (for example a bad `\u` escape). Such lines may belong to another program. They should survive a rewrite unchanged, and only once. A UTF-8 byte order mark in front of Latin-1 content must not end up in the first key. Callers also need to know when the bytes were read as Latin-1.

Right now `Properties::parse(QStringView)` skips a malformed entry and only adds a "line N: …" text to `errors`. Nothing records what the entry actually said. The file-backed store then writes back only the parsed entries, so the bad lines disappear from disk. The byte overload tries UTF-8 first and falls back to `QString::fromLatin1`, and only afterwards strips a U+FEFF. When the file has a mark but is not valid UTF-8, the Latin-1 decode turns the three mark bytes into ordinary characters, and they become part of the first key.

I'll add a `rejected` list to `ParseResult`. For each skipped entry it holds the raw natural lines, from `firstLine - 1` through the last continuation, joined by `\n`, so the writer can put them back verbatim. I'll also add a `latin1` flag. The mark gets removed at the byte level before decoding, which works for both encodings. The writer side still needs a look to make sure rejected text is written back once and not duplicated. Tests should pin `rejected` for the escape cases, a CR LF continuation, and the mark with and without Latin-1 content.